In the store documentation window, the "Excel-Dokumentation" button is always disabled, so users can only get the documentation of the marked stores as a plain text file. The spreadsheet output should work: clicking the button should build the documentation of the marked stores for the chosen crop year and the ticked sections as a workbook with one sheet per store, then open it in the spreadsheet program. The checks and messages should be the same as for the text output, and database errors and failures to show the workbook should be reported to the user.

Right now the constructor creates okexcel and then disables it, with a comment that the workbook is not part of the program yet. Only oktext is wired up, to textdokumentation. That function runs auswertungspruefen, asks the user to mark a store when lilager_ has no current row, and parses the crop year from tjahr_[2], rejecting it outside lagerjahrmin..lagerjahrmax. It then builds a QList<Dokulager> from every row of the store list (name, ID, marked flag) and reads the eight koneurep_ checkboxes into an array before it writes the text lines.

The workbook builder now exists elsewhere (lagerdokumentationmappe, with the lagerdokumappe name from lagerdokuexcel.h), so the button can be connected. The Excel path needs exactly the same checks and inputs as the text path. I don't want to copy those twenty lines, because the two would drift apart: a changed year range or message would end up updated in one place only.

So I'm moving the run-up into a private helper, dokumentationvorbereiten. It takes the store list, the year and the section array by reference and returns false once it has shown a message. It clears the list before filling it so the caller's state doesn't matter. textdokumentation then becomes a call to the helper plus its existing writing and display code, with no change in behaviour. I also considered letting the helper return a struct, but out-parameters match how the surrounding code works and keep the declaration simple. The header needs a forward declaration of Dokulager and the helper in the private section.

The new exceldokumentation calls the helper. It sets ruecksprung_ to "x" and calls excelstarten. It returns quietly if uebergabetext comes back as "xyz", which is probably the signal that no spreadsheet program could be started or that the user cancelled. Then, under a Sanduhr, it calls lagerdokumentationmappe with db_. A DatenbankFehler ends the hourglass before the message so the cursor isn't stuck during the dialog. On success, excelanwendung.sichtbarmachen shows the workbook. If that fails, its error text goes to meldung, again after the hourglass has been ended. I need to check that Sanduhr::beenden is safe to call before the destructor runs. I'm assuming it is, since the text path already uses the scoped form.

Edge cases: the excelstarten result is checked before the database is touched, so if it returns "xyz" the workbook builder is never called. Invalid input stops before excelstarten is reached. Unmarked stores are still passed along with their flag, just like in the text path, so choosing which stores to include stays with the builder.

For tests, I'd pin these down: no marked store and a year outside the range each give the existing messages and never reach excelstarten; the text output behaves exactly as before the helper was split out; a DatenbankFehler from the builder produces its text as a message; and a failing sichtbarmachen reports its error string. The button itself should now be enabled and connected.